Composed mail can carry only From, To, Subject, Date, Message-ID and MIME-Version headers. Senders need a Reply-To address so replies go somewhere other than the sender, and a List-Unsubscribe header so recipients can opt out. An invalid Reply-To should be refused the same way an invalid sender is, and callers need a way to check an address beforehand.

Today MailComposer::compose parses the From mailbox, puts it on the message and then sets the subject and date. Nothing reads a reply-to or unsubscribe field from MailMessage. That type probably needs replyTo and listUnsubscribe strings, and that still needs a look. I want to parse Reply-To with the same parseMailbox helper the sender goes through, so that the rules match. When it fails I call refuse with a message that quotes the address, and an empty or whitespace-only value is simply skipped. List-Unsubscribe is free text, so I strip CR and LF to keep it to one header line and set it only when it is non-empty after trimming.

Callers such as a settings form should be able to validate an address without composing a whole message. So I am adding a static isMailbox that calls g_mime_init and wraps parseMailbox. I am also updating the class comment to list the new headers. Tests should cover the display-name and bare Reply-To forms, a refused malformed address, a List-Unsubscribe value with embedded newlines, and empty fields producing neither header.